Running the tool with no command prints the help text and exits 0, as if nothing went wrong. A missing command is a usage mistake, so it should print usage to stderr and exit 2. There is also no way to ask for the version.

Right now Run treats CommandKind::Help the same as an explicit --help. Both print HelpText to stdout and return 0. Help is probably what ParseCommandLine yields when no command is given, and a script that forgets the command then looks like it succeeded. I want --help (command.help) to keep its current stdout/0 behaviour. The bare-Help case should move into the switch, write HelpText to stderr and return 2. I also want a CommandKind::Version case that prints "oxa " followed by OXA_VERSION and returns 0.

The parser side still needs a look. It has to produce Version, and it may need a help option for each command. OXA_VERSION must be defined where this file can see it. After the switch, the fall-through return becomes 2, so an unhandled kind counts as an error rather than success. Tests should cover four cases: no arguments gives exit 2 with text on stderr and nothing on stdout; --help gives 0 on stdout; help on a subcommand still prints that command's text; and the version output shows the expected line.